The compositing and transfer code in this file, like several headers and tests beside it, does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early although they would fit on one line. The switch that maps transfer modes puts each case and its return on one line. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the file mixes two layouts. `Composite` splits its `AtDepthOf` lambda over three lines. `CompositeRect` wraps its call to `Composite` so that `dst` sits alone on the next line. `Blend` breaks its parameter list before `PF_EffectWorld* dst`. All of these look like they were wrapped for a narrower limit than the one in force now. Going the other way, `TransferRect` puts the mode-flags check and its `RecordUnimplemented` return on one line. The `SameSize` condition in `CopyHq` is also one line. Both appear to run past the limit. In `TransferOf`, each case label shares a line with its return.

The cause is probably that the code was written, or last formatted, under different settings than the ones the project now uses. Nothing is wrong with behaviour. The problem is that any later edit here, followed by a format run, pulls in these unrelated rewrites. The same mismatch shows up elsewhere: single-line enums in the API header, pointer spacing inside the colour-callback macro, the `PF_VERSION` macro layout, the `StretchPixels` and `CopyWorld` declarations, and the case tables and long `EXPECT_EQ` calls in the transform tests. Those files need the same treatment, so this should be one sweep and not a single-file fix.

I will apply the formatter's own output and not hand-edit toward what I think looks nicer. Otherwise the next format run would just undo my edits. That choice means accepting a few results I would not pick by hand. Case labels go on their own lines, so each return moves below its label. The long one-line condition in `TransferRect` becomes an `if` whose return sits on the following line without braces. That matches how the formatter breaks it, and the rest of the file already uses single-statement `if`s without braces. The `SameSize` arguments wrap and line up under the opening parenthesis. The `Composite` lambda collapses to a single line, presumably because it now fits.

I need to make sure nothing but whitespace and line breaks changes. The token sequences must stay identical. The switch in `TransferOf` still maps `PF_Xfer_COPY`, `PF_Xfer_BEHIND` and `PF_Xfer_IN_FRONT` to the same `Transfer` values and returns `std::nullopt` by default. The mode-flags check in `TransferRect` still compares against `PF_MF_Alpha_PREMUL` and returns the same message text. The argument order of `Composite`, including the `src_opacity / 255.0` and `false` arguments, stays exactly as it is. The comment about premultiplied images stays where it is.

One detail in the header deserves a look. The formatter tightens `(vers) & 0x7` to `(vers)&0x7` inside `PF_VERSION`. That is a spacing change only, and the expansion is the same. Still, that header is a public-facing API file, so I will read through it once more to confirm that only layout changed there.

No new test is needed, since behaviour is unchanged. The existing transform tests must keep passing as they are. That matters most for the reflowed case table in `CompositesInEachTransferModeWithItsOpacity`, whose rows are reflowed across fewer lines but keep the same entries in the same order. The real check is that running the formatter over these files afterwards is a no-op, along with a normal build to confirm that no line break landed somewhere that changes parsing.